The size limit on imported projects is fixed, and users cannot change it. It should be settable in the config file, in megabytes. A bad value there must not cause the rest of the file to be rejected. A config that keeps the default should save exactly as it does today, and a changed limit should survive a save and reload.

Right now config_from_json reads only active_provider and the providers map. config_to_json writes only those two members, and operator== compares active_provider, providers and unopened_keys. The struct needs a limit field with a default. The reader then takes "import_limit_mb" only when it is an unsigned JSON number greater than zero. Anything else, such as 0, a negative number, a string or a missing key, silently leaves the default. Provider errors go the other way and fail the whole parse. I don't want that here, because a typo in the limit should not throw away the user's provider setup. Floats fail is_number_unsigned, so they are ignored too.

On save I write the member only when it differs from the default. Existing files then stay byte-identical, and a file with no limit keeps picking up a later change to the default. operator== has to include the field, or a config with a changed limit would compare equal to the saved one. The tests should check that 500 is read back, and that 0, -3, "big" and a missing key all give 200. They should also check that a default save writes no "import_limit_mb" and that 1024 round-trips.